Movies that call SharedObject.getLocal get nothing useful today, so saved games and settings vanish. The AVM1 runtime should support local shared objects. An embedding host should be able to supply where the data persists and which movie URL the object names derive from. Without that, data should just stay in memory.

The Host interface already gives the VM hooks for stage state such as the display state and the show-menu flag. Each is a virtual with a harmless default. Nothing in it tells a script where persistent data lives or what URL the movie came from. A SharedObject built-in needs both: a place to keep data, and the movie URL to build names from. So I am adding two virtuals on Host. SharedObjects returns an engine::storage::SharedObjectStore pointer and defaults to nullptr, which means in-memory only. MovieUrl defaults to a fixed file URL. Keeping them on Host, not making storage a global or a VM member, lets each embedder and each test supply its own store.

The store type lives in a different namespace, so I close avm1 briefly to forward-declare it, then reopen avm1. That avoids pulling storage headers into this one. InstallSharedObject is declared next to the other Install functions and called from Vm::InstallGlobals. Tests should check that getLocal works with no store, keeping data in memory. They should also check that a host supplying a store and URL gets data written there under names built from that URL.